The report inspector does not handle a frame that never confirms a scan. If the frame ignores the X or Y scan command, the diagnosis program counts nothing for that axis and draws that axis grey in the picture. The inspector still classifies that axis's packets as bad lights and analyses them, so it reports a difference where the picture actually agrees. It should find which axes were really scanned, using both the picture's marks and the listing, and analyse the way the diagnosis did. It should say it is unsure where those two sources disagree, and it should treat an axis that was not scanned as a fault, not a pass.

The inspector also reports the light plot the program now saves into the archive as an entry a report does not hold. It should recognise the light plot named after the log's serial id, and warn about any light plot named after another frame.

At present, Reanalyse infers the X/Y split from the packet listing. For every packet it calls ClassifyPacket into xBadLights or yBadLights and feeds the light map. It then runs AnalyseBadLights, lays out the picture with LayoutPicture, which is given no scanned axes, and finally, in ComparePictureEntry, loads the PNG and compares it. The picture is decoded only after the layout is built, so nothing the picture shows can influence the analysis. That is the cause of the wrong verdict. A frame that ignored a scan command keeps streaming X data, or nothing at all. The consumer never counted that data because the axis's range stayed cleared, and the diagnosis drew the axis grey. The inspector, however, counts it and draws the axis as scanned.

I'll reorder the work. Once I know the board model, I load the picture first, so LoadPicture only decodes the image and records problems. I read ShownAxes from the picture with ReadShownAxes, and I combine that with the split and the packet count through InferScannedAxes into m_out.scanned. Packet classification then counts only the axes in scanned.axes. The light map is still fed from every packet, because it shows what streamed, not what the program counted. Finally, the layout is passed scanned.axes so its grey boxes match. I considered deriving the scanned axes from the listing alone, but the listing cannot tell "X went on streaming after a Y command" apart from a real X scan. The picture's grey marks are the evidence that can, so the picture has to be read before classification.

Some edge cases need care. Without a board model there is no layout and no picture read, so ShownAxes stays at its default and the scanned axes come from the listing alone. An unreadable PNG leaves m_out.picture null, so I skip both the shown-axes read and the comparison. The reason and error for that are set in LoadPicture, which no longer returns early before the comparison step. A picture of another size gives Unknown for both axes. The verdict becomes Uncertain rather than Differs unless both the split and the scanned inference are certain.

For the verdict, FoundFaults should also count a picture that shows an axis NotScanned. A report with a grey axis is no pass even if nothing else is wrong. I'll expose that check as PictureShowsNotScanned so callers can tell it apart from the other faults.

The light plot is a separate but related concern. The program writes it as a PNG named by LightPlotFileName. Without handling, FindPicture would treat it as a stray picture, and it could even try it as the diagnosis picture if the name parsed. I'll recognise a plot by reading the leading hex serial id and checking that the whole base name equals LightPlotFileName of that id, ignoring case. The first plot whose SidText matches the log's sid becomes lightPlotEntry. Other plots are warned about as plots of perhaps another frame, and they are added to m_pictures so NoteOtherEntries does not report them a second time. NoteOtherEntries also needs lightPlotEntry added to its known set.

Tests should simulate frames that confirm only X, only Y, or neither. They should expect no problems, scanned axes equal to the confirmed ones, certainty on both the split and the scan, the same diagnosis and layout as the live run, the verdict Agrees, and FoundFaults true. A second test should redraw the picture with shown axes that disagree with the listing and expect the doubts and an Uncertain verdict. Picture-comparison tests should check that ReadShownAxes matches the grey boxes for each model.